The five layer-restructuring commands in the layers panel (new bitmap layer, new editable layer, duplicate, collapse, delete) each open with the same hand-copied guard: bail out without a painter, take the stroke re-render thread's mutex, then check that the thread is idle. The rule that the check happens under the mutex lives only in a comment, so a new command could easily skip the lock or the check. I want that guard in one place, shared by all restructuring commands, so it cannot be half-copied. Behaviour must stay as it is: while a vector layer is being re-rendered, the command is silently dropped.

Today every `_Process` body repeats the same preamble. It returns if `mPainter` is null. It builds a `QMutexLocker` from a file-local `RepaintMutex` helper, which returns the stroke repaint thread's `mMutex` or null when there is no thread. Then it calls `MayRestructure`, which fetches the thread again and returns true if there is no thread or it is not running. Only after that does the real work start. The header says the caller of `MayRestructure` must hold the thread's mutex, but nothing enforces that. The lock and the check are two separate steps that have to be written together each time.

The root issue is that locking and checking are split across two helpers and joined only by convention. I will merge them into one private member, `RunUnlessRepainting`. It takes the body, returns early without a painter, fetches the thread once, locks its mutex for the whole scope, returns if the thread is running, and otherwise runs the body. The lock covers the body on purpose. The thread must not start re-rendering a layer that is being removed, moved or collapsed halfway through the command. `RepaintMutex` and `MayRestructure` both go away, and the header swaps the `MayRestructure` declaration for the new one and adds `<functional>`.

I pass the body as a `std::function<void()> const&` rather than using a template. The member is declared in the header next to `PostCommand`, and these commands are rare user actions, so the cost of the indirection does not matter. I could fold the guard into `PostCommand` itself, since every restructuring command is posted through it. But posting into the painting loop and serialising against the re-render thread are separate concerns. Keeping `PostCommand` a plain dispatcher leaves room for posted bodies that do not restructure the stack.

Each body moves into a lambda capturing `this`. The early `return`s in the collapse and delete bodies now leave the lambda instead of the function. The old returns were already the last thing each function could do, so the outcome is the same, and the lock is still released as the wrapper unwinds. Passing a null pointer to `QMutexLocker` when there is no thread should make it a no-op, as the old code already relied on. Fetching the thread once instead of twice also removes a small chance of the lock and the check looking at different objects.

The edge cases stay the same. With no painter, nothing happens. With no repaint thread, the body runs with no lock. With the thread running, the command is dropped, not queued. A collapse with a single selected row merges with the row below only if that row is not the last; otherwise fewer than two rows remain and nothing is done. After a delete, the layer that moves up into the first deleted row becomes current, or the one above it if the deletion emptied the bottom.

Tests should pin down these rules. Each of the five commands should be a no-op while the re-render thread reports running, and should work when it is idle or absent. Collapse of a lone bottom layer should leave the stack unchanged. Collapse of a lone non-bottom layer should merge it with its neighbour below. Delete should set the current layer as described, including when the bottom rows are deleted. A further check is that the re-render thread cannot start while a body runs, for example by having it try to take the mutex partway through.